This benchmark file measures two unrelated things. One is the cost of a SendRequest round trip against a bare libcurl exchange of the same request. The other is how much envelope judgement plus JSON getters add over a bare parse. The answer-reading benchmarks belong with the forum benchmarks, next to the code that actually reads those answers. This file should cover only the transport comparison, so each file has one clear purpose and the reading numbers are not kept in two places.

The file currently holds four benchmarks. Two are transport benchmarks, including BM_CurlBaseline. The other two are BM_EvaluateAndRead and BM_RawParse. BM_EvaluateAndRead builds an HttpResponse from apibench::PostListAnswer(), runs EvaluateResponse, and sums JsonInt and JsonText reads over the list items. BM_RawParse times a plain rapidjson parse of the same body. Neither of these touches the network, so they sit awkwardly beside the round-trip comparison. The header comment describes both concerns.

The plan is to delete the two reading benchmarks from this file and point readers to forum_bench.cpp in the header comment, where reading the answer is measured. I would rather not leave a duplicate here, because two copies drift apart and produce confusing numbers. Once the reading benchmarks are gone, api/envelope.h and api/json_read.h have no users left in this file, so those includes go too.

I keep list_answer.h because the transport benchmarks probably still serve PostListAnswer from the test server, though I should confirm that. I also need to check that forum_bench.cpp really contains equivalent evaluate-and-read and raw-parse benchmarks, and that it is in the benchmark build target. Otherwise the coverage disappears instead of moving. Benchmarks have no assertions, so the real check is that the file still compiles without the removed headers and that both transport benchmarks still register and run.